When a table is read from an ODBC data source, every binary column (for example a column of pictures) comes into the copy as an empty value. The binary objects are dropped, so a design bound to such a table cannot show the pictures stored in the source. Binary values should be carried into the copy byte for byte, including zero bytes and values larger than a single driver read. NULL should stay NULL. A value too large ever to be drawn may be left out.

In Read, each column of the current row is fetched according to its FieldType. LongBinary columns are skipped outright and a null QVariant is pushed, with a comment saying binary objects are not carried into the copy. All other types go through textData. So pictures are lost, even though the rest of the row arrives intact.

I want a sibling of textData that reads the column as SQL_C_BINARY rather than as text, because text conversion would mangle or cut the bytes at the first zero. SQLGetData returns long values in pieces. SQL_SUCCESS_WITH_INFO means more pieces follow, SQL_SUCCESS marks the last one, and SQL_NO_DATA ends the loop. On a partial piece the indicator may be SQL_NO_TOTAL or the full remaining length, and either way the buffer is full. So I take the whole buffer capacity whenever the indicator is negative or larger than capacity. SQL_NULL_DATA gives nothing. A real failure sets *failed, the same as textData does. To avoid holding an absurdly large value, I cap accumulation at 64 MiB. Past that I stop appending but keep draining the pieces, then return nothing, since no picture that big is drawn anyway. Returning a prefix would be a corrupt picture.

The ODBC listing test should gain a BLOB column holding a value larger than one read piece, with leading zeros. That pins the piecewise loop, the zero bytes, and the indicator handling on partial reads. It should also check that a NULL in that column comes back null. The field name list in the test then includes the new column as well.